Decoding a damaged picture resource can change the resource's stored bytes. Bitmap decoders follow offsets found in the file. When such an offset points past the end of the data, the data grows, and the document is then saved with those extra bytes. Decoding must leave the data exactly as it was.

Today `DecodeBitmap` rewinds `FData` with `SetPosition(0)` and hands the map stream itself to `LoadBitmapFromStream`. Decoders seek to whatever offsets the file gives. A seek past the end of the map stream adds blocks and makes it longer. A damaged BMP offset therefore leaves the resource bigger than it was, and that size ends up in the saved XML.

I could change `TMapStream::Seek` so it never extends. That would alter behaviour that writers rely on. Copying the bytes into a memory stream would double memory for large resources. Instead I give decoders a read-only view, `TMapStreamReader`. It has its own position, reads through a new const `ReadAt`, returns 0 from `Write` and throws from `SetSize`. `TMapStream::Read` is rebuilt on `ReadAt` so both paths share the block logic.

As a side effect, decoding no longer moves `FData`'s position. The reader's `Seek` must reject negative results and overflow near `INT64_MAX`. Seeking past the end should only move its position, and reads from there return nothing.

Tests should pin down three things:
- the stream's bytes, position and block count stay unchanged after seeks past the end;
- crafted BMP headers (pixel offset, header size) leave `Data()` and the XML size intact;
- custom `OnDecode` handlers, which still get `Data()` directly, do not leave grown bytes behind. That path probably needs its own handling elsewhere.